Saving a large table as tab-separated text gives the user no sign of how far it has got. The window just sits until the write ends. Reading and the table format already show progress, or are getting it. The text writer should report as it goes, so a long save shows a moving progress display.

Today TTableTextWriter::Write loops over the rows. It puts each cell's text through Put, adds a tab between columns and "\r\n" after each row, then flushes. Nothing outside can learn where it is. The file operations around it are gaining a TFileProgress, which is a callable taking done and total counts, and the table-image codec and the text reader already take one. So the plain fix is to give Write the same kind of parameter. I give it an empty default so that current callers, probably the clipboard text path among them, stay unchanged.

I report after each complete row, passing r + 1 and rowCount. Rows are the natural unit here, and counting bytes would mean tracking Put's buffer. The call happens only when progress is set, so an empty default costs nothing. The write ignores the callback's return, so a save cannot be cancelled halfway; only reads stop. A test should check one call per row with rising counts ending at rowCount, and that no calls come when rowCount is zero.